The alignment-identity program hard-codes its ".seq_ide" suffix and its own length arithmetic. It also writes its output by hand, apart from how the other programs and catena produce per-model files. Make it share the same file names and the same output path, so that standalone and pipeline results cannot drift apart.

Right now main takes argv[1] as the alignment file. It checks the name against 999 - 8 on the grounds that ".seq_ide" is eight characters, and builds out_file by appending the literal. It then calls Alignment_Identity and hands Identity_File_Line to Write_Output. The suffix lives only here, and catena probably has to know it separately. The other tools are moving to a step result, meaning a value plus a list of suffix and text pairs. So I'll call descriptors::Identity_Step(ali_file, stdout) and pass its files to common::Write_Step_Files. I'll also derive the length bound from model_files::kIdentity.size() rather than a magic 8. Keeping Write_Output with a named constant would still duplicate the line formatting that catena now reuses.

The notes still go to stdout. The file line must stay the "%10.2lf\n" formatting from Identity_File_Line. Identity_Step builds it from Identity_File_Line, and I still need to confirm that kIdentity is ".seq_ide". A test should pin down that the output name is the alignment name plus that suffix and that the contents are unchanged. It should also check that names up to the limit are accepted and that longer ones are rejected.